Running a script in the window's "procedure" mode when it has no `procedure test;` should log exactly one line: "procedure test; not found!". Nothing should run, and no running message or second error line should appear. Separately, the interpreter's try/except and try/finally each save and restore the same run state by hand. That duplication should go, so the two cannot drift apart when the run state grows, with no change in how raises unwind.

Today `TTryExcept::Exec` and `TTryFinally::Exec` each copy `Routine`, `Slots`, `Frame` and `Depth` from the run into four locals. When a `TRunError` is caught, each writes those four fields back before running the handler or the finally block. The two copies match now, but any new field in the run would have to be added to both, and missing one would unwind frames wrongly in only one statement kind. I'll move this into a small struct in an anonymous namespace. It captures the four fields on construction and has an explicit `Restore`, and both statements use it.

I'm deliberately not using a destructor-based guard. It would also fire on normal returns and on the rethrow out of the finally path. Keeping the restore explicit in the catch blocks keeps behaviour exactly as it is. An uncatchable error in try/except still rethrows before anything is restored. In try/finally, the state is still restored before `Finally` runs, then the error is rethrown or dropped by a non-normal flow.

The script-host fix belongs with this. The procedure run kind currently calls `CallProcedure("test")` inside `Execute`, which probably logs a running message first. It then inspects the error afterwards. Instead, I'll ask the engine up front whether the compiled program has that procedure. That needs a new const query next to `CallProcedure`. If it is missing, I set the error, record it and log the single message without executing. The test should check that `Messages` is exactly that one line.